Each folder chooser opens at the folder last picked for its purpose (scan source or copy destination), but only for the current session. After a restart both choosers fall back to the dialog's default. They should reopen where the person left off in an earlier run.

FolderChooser now keeps the last chosen folder per purpose in a plain two-slot array, m_lastChosen, indexed by Purpose. answer() writes a slot and startFolder() reads it back, ignoring a path that is no longer a directory. Nothing outlives the process, which is why a new run starts from scratch. The Preferences class already wraps the settings store with readText and write helpers, so the natural home is two more keys there, one for source and one for destination, each with a getter and a setter. The getters return an empty string when nothing is stored, which keeps startFolder()'s existing emptiness check meaningful.

Unlike the other setters, these emit no change signal. Nothing binds to them, and the chooser reads them only when a dialog opens. The chooser builds its Preferences lazily, because the store has to be set up before first use. forgetChosen() must now clear the stored values as well, or tests would leak folders into each other. A test should choose a folder and then read it back through a fresh Preferences. It should also check that forgetChosen() empties both keys and that a stored path that was later deleted gives an empty startFolder().